Choosing a typeface through Form1's font dialog (Button1) is also a change to the cover. The title should then gain the unsaved-changes asterisk and lose it again after a save. The title test does not check this. Worse, its later checks cannot show whether a given change marks the document at all.

The changes table in TheTitleNamesTheDocumentAndMarksWhatASaveWouldWrite pairs each change with an optional undo. After each change the test expects "cover.sleevix* - Sleevix v2.0". It expects the clean title again only when an undo exists. Changes without an undo, "a track" and "the commit", are never cleared, and a single save() runs after the loop. So once "a track" has dirtied the document, every later undo-less entry sees the asterisk whether or not it set it. A typeface change added at the end would pass even if picking a font marked nothing.

I add "a typeface" as an undo-less entry. It preloads fontDialog->answers with Liberation Serif in red and runs Form1->Button1Click(). The loop then restores a clean state after every change, by undo when there is one and by save() otherwise. The clean-title check moves out of the undo branch so it applies to both paths. The trailing save and check become redundant and go. Each entry now starts from a clean title, so it must set the asterisk itself, and every save is shown to clear it. The tab-switch check that follows still starts from a clean title.